Flash Video files declare no length for any of their streams, so each stream is only as long as its packets. When an FLV's sound is shorter than its picture (say 2 s of sound under 6 s of picture), the sound's length should come out as 2 s, not as the container's length. A plain stream copy of such a file should then be judged clean, not flagged for lost sound. Also, a sound decoder stopped from outside may exit with an error code and print no decode error. That should be handled the same way as a killed or stuck decoder.

The stream-duration data table pairs a clip name and its FFmpeg arguments with the picture and sound lengths the probe should report. It already covers long clips and RealMedia, whose sound declares 0 s and carries no packet times, where the packets set the length. FLV is missing, and it is a different case. There the sound has timed packets but the format gives no stream length, so a fallback to the container's length is easy. For a clipOf(6, 2, …) clip with flv video and libmp3lame audio at 44100 Hz, I want the table to expect 6.0 for the picture and 2.0 for the sound. That forces the length to come from the packets.

The same gap matters for judging finished jobs. If the source's sound were taken as 6 s, then a `-c copy` to mkv, which keeps the 2 s sound, would look as if it lost sound and raise a complaint. So I am adding a judged row built from a short-sound FLV source ("judged-short-sound.flv"), copied to mkv, expecting 6.0 and an empty complaint. I am also widening the comment above the RealMedia rows: a sound with no declared length is as long as its packets, not as its container. Whether the probing and judging code already does this for FLV still needs a look. These rows are there to pin it down either way.

The third point is in jobJudgedAfterAFailedStart. Fake engine scripts there inject faults by matching the command line. For the decoding faults the pattern is "*0:a:0\?*", so only the sound-decoding run is hit. Today the action is either the stuck command for "hangs" or `kill -KILL $$` for anything else. A real FFmpeg stopped from outside need not die by signal, though. It can exit with a nonzero status and print nothing that reads as a decode error. If the judging code only recognises a signal death or a timeout as "the decoder never finished", such an exit might be read as a real sound problem, or fall through some other way.

I am adding a "silent decoding" fault whose action is `exit 255`. It is chosen by prefix, in the same ternary that already picks between "hangs" and the kill. Its row uses the plain ffmpeg engine, asks for 1.0, and expects an empty failure with the same QStringList{sound} as the killed and stuck rows. The outcome should match them because, from the user's side, it is the same event. I also update the ffmpeg column's comment to list the new value. Keeping the fault inside the existing script builder, rather than writing a separate script, reuses its marker and run plumbing. It also keeps every decoding fault on the same match pattern.

There are edge cases. The FLV clip needs an MP3 encoder and a 44100 Hz rate, since FLV accepts only certain MP3 rates, so I pass `-ar 44100` explicitly. The exit code 255 is nonzero and different from a signal. A check for "crashed" that only looks at the exit kind would therefore treat it differently, which is exactly the distinction the row should catch.

Beyond these test rows, whatever probes stream lengths and judges jobs may need to change so that all three new rows pass. Those parts are outside this file, and I still need to confirm their current behaviour.